Reading large DBF tables with a row filter, such as the Tb table filtered on a DATUM date window, is slower than it needs to be. Every record has all its cells decoded and interned before the filter throws most of the rows away, and repeated texts are interned again for every row. Rejected rows should cost as little as possible, and repeated cell texts should be cheap. The logging and errors must stay the same as a full read.

Right now `read_text_column` and `read_atom_column` build a fresh `InternedString` from the decoded view for every cell. Each one takes the interner's global path and its refcount traffic, even when the same text shows up in thousands of rows. The table reader also decodes every bound column before `keep` runs. For a date-windowed table like Tb, almost all of that work is thrown away. I want two things. First, a per-read cache, passed through `RecordView` as `texts`, so that repeated texts are interned once. Second, a way for a model to name its `filter_columns`, so those columns can be read first. A rejected row can then skip every cell that cannot fail. I can't skip every cell, because a cell that would fail on a kept row must still produce the same error or log output on a rejected row. Otherwise filtering would hide problems that a full read reports.

So this header needs an optional `CellTextCache*` on the text and atom readers. It defaults to null so that other callers keep working. It also needs two predicates the bindings can ask before skipping. An optional integer can only fail on non-ASCII bytes or on a kind it can't read; a RowNumber column never fails. A text can only fail on a Memo cell when a memo file is present. The predicates must err toward "may fail". An empty text should stay a null `InternedString` whether or not a cache is used. Tests should check that a cached read gives equal strings. They should also check that a rejected row with a bad Memo or non-ASCII number cell still logs the same as it would without the filter.